Decisions about whether to trust what comes from saves live in scattered places, including the start-up check that the save folder is not, and does not contain, the installation key's folder. Gather them behind one module the whole engine consults, keeping current behaviour.

Today WinMain asks the platform code's saveFolderHoldsKeyFolder whether the OS save path is the key folder from platform::getEngineDataFolder or holds it. That function makes both paths absolute, resolves links as far as the paths exist, normalises them, drops a trailing separator, and then compares them component by component. Because it sits among the platform helpers, anyone reviewing save trust has to know to look there as well as at the script and Lua checks, which each have their own helpers.

I am moving it unchanged into the trust module. The call here becomes trust::saveFolderHoldsKeyFolder, and this file includes trust/GamePaths.h. The refusal path stays the same: the makeSaveFolderHoldsKeyText message box, then cleanup. Of the two, the platform header keeps only the message builder, and its implementation drops the now-unused filesystem include. Tests should pin down the same cases as before: equal folders, a save folder that holds the key folder, different spellings of one path through "..", trailing separators or links, and empty inputs giving false.